UTF-16LE byte decoding is written out by hand in many places: the registry-file reader, the INI document, the dialog's report reader, the staging code, the record reader and the test helpers. Each copy differs a little. I want one shared way to turn such bytes into text, so that odd trailing bytes are handled the same everywhere.

Right now Decode checks for an FF FE byte order mark. If it is there, Decode builds a u16string itself by stepping two bytes at a time from offset 2, while i + 1 < size. A lone last byte is therefore dropped. Other places repeat the same loop, some with a different cast style, and the record reader uses memcpy, which assumes a little-endian host. A single platform routine that converts UTF-16LE bytes to text removes that repetition. Its companion for the reverse direction serves the INI serializer and the test helpers.

In this file, Decode only needs to pass bytes.substr(2) to the shared routine. The shared routine sizes its output as bytes.size() / 2, so an odd trailing byte is still discarded, and a file holding only the mark still decodes to empty text. The UTF-8 path with the EF BB BF mark stays as it is. A test should cover an odd-length UTF-16LE input, mark-only input, and a non-ASCII unit to check the high-byte order.